In the VM's foreach opcode handler, a failed iteration step jumps to the error handler while local SQObjectPtr temporaries (container, iterator, key, value) are still in scope. The iteration behaviour should stay exactly the same, but the error path should not leave those live objects behind.

Right now the foreach case declares cont, iter, k and v as SQObjectPtr locals, calls ForeachNext, and then does `goto exec_error` on SQ_NEXT_FAILED while all four are still alive. Jumping out of their scope forces destructor calls on that path, which adds cleanup code into the hot interpreter loop and keeps references alive longer than needed. I want the temporaries to be dead before any jump happens. To get that, I will wrap them in an inner block that declares only a plain SQNextResult outside it. Inside the block, on SQ_NEXT_ITEM, I copy k, v and iter back into R(i.a+1..3). After the block closes, the error jump and the end-of-loop `ip += i.b` only see the result code.

The behaviour has to match the current code exactly. On an item, the three registers get written. On end, the registers stay as they are and the ip skips ahead. On failure, it goes to exec_error. A test should cover iterating tables, arrays and generators to completion and with an early break. It should also check that iterating something that can't be iterated still raises an error.